The error trap accepts any plain integer as its error code, so its callers and tests pass bare numbers such as 53, 62 and 61. Nothing ties those values to the failure codes the program defines, and a mistyped number compiles without complaint. The trap should accept only the program's defined failure codes, and every caller should name the code it means.

ErrorTrap takes an int and compares it against kFileNotFound and the other codes to pick a message. The header comment still explains that 53 and 62 get no detail line. The ErrorTrap tests pass 53, 62 and 61 directly, so the link to the named failures rests only on the numbers happening to match. I am changing the parameter to FailureCode, which means the header has to include platform/failure.h. With that type in place, a stray integer is probably rejected or at least looks wrong at the call site. The alternative is to keep int and add named constants on top, but then nothing stops raw numbers from coming back.

In these tests I am replacing the literals with kFileNotFound, kReadPastEnd and kDiskFull. The expected screen text stays the same: the missing-file message, the short-configuration message, and the undetermined-error text printed from the cursor in the colour in force. Other callers of ErrorTrap still need checking so they pass FailureCode values and not ints. The run-sequence tests should pin down that a fault inside the program is still reported as error 51.